The intake concurrency test still uses the old cursor-style way to take a row lock: a select, then a separate free of the result. That style is being retired. The test should take the lock through the current query API while its behaviour stays exactly the same.

Right now the test `TwoDesksReturningTheSameFlowCreateOneSuccessor` has desk A begin a transaction. It then runs `Select` with a printf-style format and the flow id to lock the `kvc_record_procedure` row `for update`, and calls `FreeResult` by hand. While that lock is held, desk B calls `refuseFlow` on another thread. The shipping and startup tests are moving to `Read` wrapped around `Format`. That call takes a finished SQL string and returns rows, so no manual free is needed. This test should use the same form, so that the old Select/FreeResult pair probably has no callers left in the tests.

The key point is that the lock must outlive the read. `Read` has to run inside the open transaction started by `deskA.Begin()`, and its result must not commit or release anything. Otherwise desk B would no longer block, and the test would stop checking what it claims to check. I keep `ASSERT_TRUE` on the call's result. This assumes `Read`'s return value converts to bool the way `Select` did; I should confirm that against how the shipping test uses it. The thread, the sleep and the outcome checks stay as they are. The test should still pin down that exactly one successor flow exists.